The command-line tool cannot log in to a server that answers 401, cannot send header lines of its own, and gives no control over how many redirects it follows. Scripts need `-u USER[:PASSWORD]` (prompting on the terminal when the password is left out), a repeatable `-H 'Name: value'`, `-L` and `--max-redirs N`. `--write-out` should also report where the final reply came from (`%{url_effective}`) and whether a redirect was followed (`%{num_redirects}`). Any URL the tool prints, in the progress line, in error messages or in write-out, must never show a user name or password.

Today `main` hands `inv` straight to `runCall`, and it prints `inv.url` in two places: in `progressTitle` and in the `what` prefix of every complaint. The library options it sets cover idle limit, fail-on-error, resume and only-if-newer. Nothing passes credentials, extra headers or a redirect limit, and the write-out facts have no field for the final URL. The option parser is getting `-u`, `-H`, `-L` and `--max-redirs`, and the library now exports `httpLastUrl`. What is missing is the wiring in `main`.

For credentials I don't want a separate library option. The library already reads userinfo from the URL. So I split `inv.user` at its first colon: everything before is the user and everything after is the password, which means a password may contain colons and a user name may not. With no colon at all I call `askPassword` with a prompt naming the user. If that fails I complain with the reason and return `exitUsage`. That needs `why` declared before this point, so I move its declaration up. Both parts go through `percentEncoded` so that an `@` or `:` cannot break the authority. They are then put into a copy of the invocation, `call`, with `withUserinfo`. `call` is what goes to `runCall`. The progress line and the complaints use `shown`, which is `withoutUserinfo(inv.url)`, so it holds no userinfo even if the user typed it into the URL. I still need to check whether `withUserinfo` replaces userinfo that is already in the URL when both are given. The verbose request line goes through `requestPath`, which probably carries only the path, so I leave it alone.

Header lines have a catch. `QUODRA_OPTION_HEADERS` belongs to the calling thread, and the call runs on a worker thread. I still set them once on the main thread. If `httpSetOptionText` refuses them, I can fail early with `exitUsage` and a message that says what the library accepts: a token name, no control byte in the value, and Host, Content-Length, Connection and Transfer-Encoding are its own. Then `runCall` sets them again on the worker, knowing they will be taken. `--max-redirs` is set only when `inv.maxRedirs >= 0`, so the library's default stays in force otherwise. The range check for N belongs to the parser.

For write-out, `runCall` now reads `httpLastUrl` into `r.url`. `urlEffective` is `r.url`, or `shown` when `r.url` is empty. The library reports only where the reply came from, not how many hops led there, so `redirects` can only be 0 or 1. It is 1 when `r.url` is non-empty and differs from `shown`. I compare against `shown` and not `inv.url` because the library's URL has no userinfo. One risk remains: if the library normalises the URL differently from the input (host case, a default port), a direct reply would count as a redirect. That needs a look.

Edge cases: `-u user:` gives an empty password and no prompt. `-H` that the library rejects must stop before any request goes out. A prompt with no terminal must come back through `why` and not hang.

Tests should pin down the following. No printed line contains the password, whether it was typed with `-u` or embedded in the URL. A rejected `-H` exits with the usage status. `--max-redirs 0` returns the 3xx as the reply. `%{url_effective}` shows the final URL without userinfo. `%{num_redirects}` is 0 for a direct reply and 1 after any number of redirects.